Tests cannot check what a run wrote to its connection logs: when the run ends, its logs are gone. Tests should be able to read back the job status records and job error records a run logged, including error chains and paths, so they can assert on them.

Today the test support header offers helpers like TarNames, PieceSizes and ExpectPieceRule. Nothing lets a test see the connection logs, because those logs are temporary files that do not outlive the run. A run that is made to panic at its end leaves a panic report, panic.bin, with its logs packed inside. So the plan is to unpack panic.bin into a scratch directory with the existing reader helper, RunReader. Then I walk the unpacked tree and feed each file named KVLOG.* to ConnectionLogReader. Its jobStatus and jobError callbacks copy each record into plain structs with std::string fields.

There are edge cases. If panic.bin is missing, or mkdir of the scratch directory fails, I return an empty result with read false. A failed unpack should show as a test failure with the chain text. The read flag records whether the last log opened read to Done, so a test can tell a truncated log from one that simply logged nothing. I assume the only KVLOG files are the run's connection logs, written in UTF-8. Tests should assert read is true before checking statuses or errors.